When a live-analysis poll finds new samples while a question box is open, those samples are at risk of being lost, or of being acted on under the box. The scan seen during the question should be kept and taken up once the user answers. Tests need a way to see what is kept.

The shown file is a test-probe friend of ApplicationGUI. It already exposes liveScanPending, setAnalysisRunning and setLiveFileStamps. In the window, pollLiveFolder returns early in several cases: no live mode or config, an abort in progress, a busy poll, or a pending scan. When a question box (isAskingUser) is open, nothing currently keeps the scan result for later. I am adding m_heldLiveScan to the window. It holds the newest scan seen during a question and is taken up on a later poll once the question is answered. toggleLiveAnalysis and stopLiveAnalysis reset it so that one session's scan cannot leak into the next. Separately, toggleLiveAnalysis now re-checks m_config, m_analysisRunning and m_liveMode after the folder chooser, because its event loop may have started something.

For tests, I am adding heldLiveScanSamples to the probe. It returns the names of the held scan's samples, and an empty vector when nothing is held. Returning plain names keeps LiveSample internals out of the test code. A test should pin down three things. A poll while a box is up holds a scan rather than starting a fit. A newer scan replaces the held one. Stopping the session leaves nothing held.